The game's keys are fixed today. Only the numeric keypad plays the moves, and the shortcuts are hard-wired: M marks, Ctrl+M opens the map, F11 toggles full screen. Players without a keypad, or who would rather steer with letter or arrow keys, cannot change any of this. I want a 設定 → キー設定… entry where the player can bind main-keyboard keys to the fourteen moves and to map, mark and full screen. The choice should be kept for the next start. The buttons' tooltips, the menu shortcuts and the map's mark legend should all show the keys actually in use.

Right now every step and turn button goes through PrepareMoveButton. It sets Qt::NoFocus and writes a tooltip from KeysForMove, a fixed string. The full-screen QAction is built in the constructor with F11 wired in. In the menu code the map action gets Ctrl+M and the mark action gets M, and neither is kept as a member. In eventFilter, any key press that KeypadEquivalent rejects is handed back to menus and shortcuts, and MoveForKey turns the rest into a move. So the set of game keys is compiled in, and nothing the player chooses could reach the buttons, the shortcuts or the filter.

What I need is a single KeyBindings value, keys_, that drives all four. UseKeys stores the bindings and then refreshes everything that depends on them: each button's tooltip, the shortcuts of the map, mark and full-screen actions, and the map window's mark legend through ShowMarkKey. The constructor calls it with the default keys_. TakeStoredSettings calls it again once the game has opened its settings file, and also refreshes the language menu. Keeping the three actions as members (mapAction_, markAction_, fullScreenAction_) is what lets their shortcuts be reassigned later rather than fixed at build time.

I am splitting the filter by where the key sits. A key on the keypad keeps its fixed meaning. If KeypadEquivalent accepts it, it is consumed even when MoveForKey gives nothing, because 1 and 3 belong to the game even though they do nothing. A main-keyboard key without Ctrl or Alt is looked up by MoveForMainKey. The lookup uses the portable key name taken with no modifiers, and Shift is passed as a separate flag, since some turns are made by an action's key held with Shift. An unbound key returns false so menus still see it, and so do Ctrl and Alt combinations. I am not turning each move into its own QAction shortcut. That would mean dozens of actions, Shift variants clashing with one another, and shortcut ambiguity whenever the player binds a letter that a menu also uses.

The tooltip lists the keypad key first, with a "Shift+" prefix when it is a modified one. It then lists every main key bound to the move, named through KeyNameForPlayer and joined with " ・ ". PrepareMoveButton goes away, but the buttons keep Qt::NoFocus, because the reason for it has not changed: an arrow-key focus ring would let Space fire an unseen turn. MoveButton maps a move back to its button, so tests can read a tip through MoveButtonTip.

There are a few edge cases. UseKeys runs in the constructor, and the map and mark actions or the map window may not exist yet at that point. It therefore guards each of them with a null check, while fullScreenAction_ is created just before the call. KeepKeys does nothing if the keys are unchanged, and it saves only when a game is attached. TakeStoredSettings returns early without a game. An empty binding probably gives an empty QKeySequence and so clears that shortcut, which still needs a check. The header needs the new members, and the menu file has to add キー設定… (run through Run) next to the language submenu.

Tests should pin down several things. A tooltip should read exactly keypad first, then the bound keys. Rebinding a letter should make it submit its move through the filter. An unbound letter and a Ctrl+letter should pass through to the menus. The mark and map action shortcuts should follow the bindings. KeepKeys should save only when the keys actually change.